The reconcile view in the customer count window has its own Excel and Print handling, separate from how the window exports and prints its other tables. The reconcile table should be sent to a spreadsheet and printed the same way the window handles its tables, so the behaviour stays consistent.

Today ReconcileView wires btnExcel and btnPrint to its own sendToExcel and print methods. These call SendStringGridToExcel with a local title "分摊核对" and the window caption, and PreviewStringGrid with the same title. The result can differ from what TfrmCustCount does for its own grids, which go through SendTable and PrintTable together with m_calcFor. I want the panel to stay a plain view. It should show its rows and expose its Grid and buttons, and the owning window should decide how output happens.

So in the TfrmCustCount constructor I connect Reconcile->btnExcel and Reconcile->btnPrint to lambdas. These pass Reconcile->Grid, the title "分摊核对" and m_calcFor to SendTable and PrintTable. In the panel, I drop the two methods, their connections, the title constant and the output includes. I also note on the buttons that the window handles them. Anything else that calls ReconcileView::sendToExcel or ::print still needs a look. A test should check that both buttons produce output under that title with the current calc-for context. The buttons should also work on an empty grid, because the constructor calls showRows with no rows.